The shell gallery screenshot tests check the content background by sampling a pixel near the bottom centre of the window. Whatever view is drawn there can cover that spot, so the check is fragile and may not actually test the main column's background. The check should look at a spot that no view ever paints, in both left-to-right and right-to-left layouts.

Today EnglishLightPlayful and PersianDarkClassicSignedInWhileSyncing both check palette.content_bg at (620, 780). That point is in the middle of the content area, where the rendered view can put its own surfaces. When it does, the check fails, or it passes only because the view happens to match the background. The sidebar checks sit at x=8 for English and x=1232 for Persian, so the sidebar edge is mirrored between the two layouts. The real-program helper is changing the same way: it will sample the main column's own padding just past the 219-pixel sidebar, at 219 + 8 for English and width − 219 − 8 for Persian, in the vertical middle. Nothing draws there.

I'll match that here. English samples (227, 300). Persian samples (1013, 300), which is 1240 − 227 when the window is 1240 wide, as the x=1232 sidebar sample suggests. I'm probably best leaving the sidebar and titlebar checks as they are. The test should confirm that the new pixel is content_bg and is still clear of the sidebar in both directions.